Today a vector's entries can only be turned into a Cartesian position. Users need to convert a vector between the Cartesian, cylindrical and spherical systems, and between degrees and radians, with results that are consistent and printable even at the origin, at axis points and for extreme values.

Right now `posicionacartesiano` only gives the Cartesian position, in double, of entries whose angles are in radians. Nothing takes a point from one system and unit to another. I will add a single routine that goes through that Cartesian position in double and then rebuilds the target entries. Phi is taken from +x in the range 0 up to a full turn, so -y comes out as 4.71 rad rather than a negative angle. Theta runs from +z over 0..pi and is 0 at the origin, so atan2 at the origin gives no noise. Each result is rounded to float and clamped to the float range, because 3e38 inputs would otherwise overflow.

When the source and target systems match, only the angle unit should change. A negative radius or a 500° angle must stay exactly as stored and not be normalized. Through another system, a negative radius is a point across the axis. Probably the dialog code still needs a look to call this. The test should check the printed entries for each of these cases, including atan2's pi appearing as 180.01 when pi is 3.1415.